Exporting the recorded readings only works on a computer with Excel installed, since the export drives the spreadsheet program itself. Everywhere else it fails with "your computer may not have installed excel". It should work on any machine. By default it should produce an .xlsx workbook with one sheet per channel ("CH1", "CH2", "CH3") and the time column as real dates. Choosing a .csv name should give a CSV file with the three channels side by side. Long exports should show progress, and the chosen file should appear complete or not at all. Readings that arrive during the export should not be included.

Right now `RecordsExport::exportRecords` creates an `AutomationObject` bound to "Excel.Application". If that control cannot be set, it shows a translated message box and gives up. Otherwise it hides the program, adds a workbook, and adds one sheet per model, naming them from the last channel down so "CH1" ends up leftmost. It writes the titles cell by cell and sets a date format on the date range and a text format on the rest before the values go in. The whole table is then pushed in one `Value` assignment, the columns are auto-fitted, and the workbook is saved through `SaveAs` with `WorkbookTarget::kSaveFormatCode`. Every step depends on the spreadsheet program being present and scriptable. That single dependency is why the export fails on most machines. It also offers no CSV output, no progress reporting and no protection against a half-written file.

I want to drop automation entirely and write the files myself. The alternative the old code suggests, keeping the automation path and adding a fallback, would leave two layouts to keep in sync. It would also still make the slow path depend on an external program. Instead, `RecordsExport` becomes an object. It holds the `DataModel` list, a snapshot of each model's `rowCount()` and the column titles. `write` opens an `ExportTarget` and writes to its temporary path. A ".csv" suffix, compared case-insensitively, goes to `writeCsv`; anything else goes to `writeWorkbook` through a `WorkbookWriter`. `commit` runs only when writing succeeded, so a failure leaves nothing under the chosen name. Sheets stay "CH1", "CH2", … and are followed by the "Sheet1" a new workbook has. The date column is written as `record->dateTime()` rather than the table's display text, so it lands as a date. The other cells keep the model's `DisplayRole` text.

I snapshot the row counts in the constructor because the `Progress` callback lets the event loop run. New readings can then arrive mid-export, and looping to a live `rowCount()` would chase them. The opposite can also happen: the tables can be cleared while the export runs. So every `model.record(row)` is checked, and a null record stops the export with a logged warning rather than a crash. For the workbook, progress counts rows across all channels. The final tick comes from `close`, since zipping the workbook probably takes noticeable time after the last row. For CSV, each line carries all three channels through `ReadingRow::line`, so the line count is the shortest table's row count. Any other channel count than three is refused with a warning.

Write errors need care. Per the reason I'm giving in the comment, QFile leaves `errorString` empty when a write stops part-way, such as on a full disk, so I log `strerror(errno)` right after the failed call. I also treat a failed `flush` as a failure. Messages move from a message box to the `lcExport` category, so the main window now has to report failure to the user itself.

The main window also changes. The save dialog takes `fileFilters()`, with the workbook filter first and the spreadsheet program's own ".xls" filter second. `withSuffix` appends the chosen filter's extension when the typed name has none, defaulting to the first filter. A ".xls" name still gets xlsx content. The window also needs a progress dialog wired to `Progress`. The old fallback to the model's header for a missing column descriptor and the null-model check are gone, so the callers probably need a look to confirm they always pass real models and descriptors.

Tests should read the workbook back and check several things: the sheet order CH1..CH3 then Sheet1, the title row, and dates in the date column. They should read a CSV through Python's csv module and check the header and one line per row of the shortest table. A slow record can make the export take long enough to add readings mid-way and confirm they are absent. Other tests should cover filter selection adding the right suffix, and that a failed export leaves no file behind.